When the notifier's start-up sequence stops partway, the main window can be left without its pop-up window. This happens, for example, when the store's feed table has lost the feeds' names: the first polls have already begun, and the pop-up has not yet been made. The main window should then carry on as if it had an empty, hidden pop-up and should never crash. That covers the end of the start's polls (even one that brings a new item), the update check, marking notifications read, and a tray icon click that opens the window on the notifications page.

Every start-up test so far builds a window whose start runs to the end, so a pop-up always exists when the handlers run. A start that breaks between launching the first polls and creating the pop-up is never exercised. In that state FormNotif is still null while end handlers, NotifRead and TrayIconClick may still run. Any of them that reaches into the pop-up would bring the whole process down. I still need to look over those handlers and add guards wherever they assume the pop-up exists. The test is what pins the behaviour down.

To get that state I let the notifier harness add two feeds and then drop the Name column from TableURL in BDD.adb through SqliteConnection before the window starts. The feed selector then fails at its step. I keep one real feed with two items on a FeedSite so that a poll ends with a new item while no pop-up exists. A crash must fail only this test, not end the whole test program, so I run it as a death test with the threadsafe style, since worker threads exist by then. Failures inside the child process are not reported to the parent. So the child flushes its output and calls _exit with a nonzero code if any expectation failed, and the parent expects exit code 0. That requires cstdio and unistd.h, plus QTabWidget for PageControl.

The test should check these points. FormNotif is null right after construction. The start's polls and check all finish, and the feed was downloaded exactly once. NotifRead does nothing harmful. Finally, with the settings page selected, a tray click makes the window visible and switches PageControl to TSNotif, which is what an empty hidden pop-up would give.